The office processes we launch to convert documents can reach the network. A document that embeds a linked image or other remote resource can make the converter open connections, even to services on this machine's loopback address. A conversion should touch only the files it is given, so every spawned office process should have no network at all, loopback included. Where the system does not permit that, the process should still start as it does today, with the profile's settings as the only guard. Neither path should change how a conversion behaves.

Today ExecChild runs in the forked child before exec. It sets PR_SET_PDEATHSIG, checks that the parent is still alive, and closes descriptors. The process keeps the parent's network namespace, so anything the office fetches goes out. The fix belongs in the child before exec: giving it a network namespace of its own leaves only a loopback interface that is down, so no address can be reached. I call unshare(CLONE_NEWNET) first. If that fails, I try CLONE_NEWUSER together with CLONE_NEWNET, which an unprivileged user can often do. If both fail, I carry on rather than abort, because refusing to convert on such systems would be worse than today's behaviour.

In the user-namespace case the process must map to itself, or it runs as an unmapped user and its file ownership looks wrong. So I write "deny" to /proc/self/setgroups, then the uid and gid maps, each mapping the current id to itself with a count of 1. Between fork and exec only async-signal-safe calls are allowed, so I can't build those strings with std::string in the child. I compute them in MakeCommand, store them in TCommand, and write them with plain open, write and close. I ignore the write results; if a map fails, the namespace still has no network. sched.h is needed for unshare.

The test should run a small HTTP server on 127.0.0.1 that counts the connections it receives. It first confirms that a connection from the test process itself is counted, then converts a document that references that port and checks the count stays unchanged. Some existing tests probably depend on when the office starts or on timing, so they may need adjusting too.